Some .xls files are refused today even though they are valid. Small workbooks written by SheetJS (0.18, for example via XLSX.writeFile with bookType "biff8") lay out their compound file in a way the .xls library does not look for: the root storage is named "R", and another stream comes first in the mini stream. Users get the message telling them to re-save as .xlsx in Excel or LibreOffice. These files should be read like any other. A file that really cannot be read should still get the same message.

Today the sandboxed reader child calls EnterXlsSandbox with the fixed name "/proc/self/fd/0" and hands that name to freexl, which opens files by name only. The filter allows opening that one pointer and nothing else, RLIMIT_FSIZE is 0, and write is allowed only to standard output. So the library always sees the raw input, and SheetJS's layout (root storage "R", another stream first in the mini stream) is out of its reach. A repair step has to rewrite those bytes before freexl opens them, and the result has to be reachable by a name.

I don't want to widen the filter to allow arbitrary paths or a temp directory. Instead I create a memfd before entering the sandbox. Then I read stdin fully, retrying on EINTR and bailing with _exit(3) on error or past SheetLimits::MaxFileBytes. I run RepairSmallWorkbook on it, and only if it yields a repaired copy and the whole copy reaches the memfd do I rewrite inputPath in place to "/proc/self/fd/<n>". The array becomes a mutable 32-byte static so its address, which the filter compares, stays the same. If memfd_create fails, the repair declines, or a write comes up short, the name keeps pointing at stdin. One catch: stdin has then been drained, so I still need to check that freexl opening /proc/self/fd/0 reads from the start again.

The sandbox side needs matching changes. EnterXlsSandbox takes a scratchFd defaulting to -1, and the filter also allows write on that descriptor when it is valid. OpenFiles goes from 5 to 6 for the memfd. RLIMIT_FSIZE goes from 0 to 65 MB so the copy fits. The test should check that the SheetJS fixture (written by xlsx 0.18.5) now reads to the expected two rows. It should also keep checking that a non-workbook still gives the "另存为 .xlsx" message.